Selecting English today does not produce a properly translated main window. Either the shipped English language file is missing or incomplete, or its entries do not match the widget names and message keys the window looks up, so German text remains and the log fills with errors about missing entries. The ZU sheet's caption should also read "ZU 1 - ZU 4". English users need a fully translated window, and it should be checked against the real shipped file, not a fixture.

The existing shell-window tests check the language mechanism with small language files that each test writes itself. That proves that lookup by name works, but it says nothing about the English.MLD under resources/lang that we actually ship. If a widget is renamed, or the file lacks a key, the window quietly keeps German and only the log shows an "ERROR: >" line. I want a test that copies the shipped file into the test's DATA directory, forces "ENG" through SetLanguageOverride, and opens the window. It finds the file through the KEPO_SOURCE_DIR environment variable, which the build probably has to set for the test. The test then checks a spread of targets: button texts (MorvaOfferBTN, CalculateBtn, Buttonhart), an OutlookBar page caption, a ZURadioGroup item, and one Misc message looked up by its _ERR_Radius key. It must also find no missing-entry errors in the log, so every name the window asks for has to exist in the file.

The shipped English file probably needs adding or fixing so that these entries match the current widget names. I also want the default caption of ZuSheet pinned to "ZU 1 - ZU 4" in the existing "every page exists" test, so the German default is fixed before any translation is applied. The copy step is an ASSERT that prints the path, so a wrong source directory fails clearly instead of leading to confusing text mismatches.